The Room, Plate and Hall reverb cores each convert a delay length into whole samples, clamped to a range, using separate copies of the same rounding code. Each core should use one shared conversion, so that all three round and clamp delay lengths the same way.

Today RoomCore has a helper, SecondsToSamples, and PlateCore has Scaled. HallCore writes the same expression inline. All three add 0.5, cast to std::int64_t, and clamp to 1..maxLength with std::clamp. The only difference is where the sample count comes from: seconds times rate, or design length times scale. So I'm putting one protected static on ReverbCore that takes an already-computed sample count and a maximum. Each caller then does its own multiplication. Passing seconds and rate would not suit the Plate's scale-based lengths.

The clamp is written with plain comparisons, and this header only needs <cstdint>, so it no longer depends on std::clamp. The 0.5 truncation rounds the same as the old code for positive inputs. Negative or tiny values still clamp to 1. The callers in the three cores then drop their local versions. Tests should check that the allpass lengths and tap lengths are unchanged at common sample rates, and that values clamp at 1 and at the maximum.